The window and button pictures go through a custom cache. That cache chooses between a bitmap and a compiled vector form depending on the painter's transform, and every window kind has to carry it around. I want the pictures to be plain PNG resources with "@2x" variants for high-DPI screens, picked up the normal Qt way, so the drawing path is simpler and easier to maintain.

Today each Picture names an extensionless resource such as ":/assets/banner". PictureCache turns that into a bitmap for each ratio in kBitmapRatios, keeping a bitmap only when its size exactly matches the picture's size times the ratio. In every other case, or under a transformed painter, it falls back to a QPicture vector form. FormWindow, CommandButton and PictureBox all take a PictureCache&, which has to be threaded through every window kind. I am replacing all of this with a LoadIcon helper: it reads the PNG, adds its "@2x" file through QIcon::addFile, and keeps pixmaps in QPixmapCache. PictureRenderer then holds a QIcon instead.

Because QIcon wants the real file name, the Picture constants in this file get a ".png" suffix: banner, the three buttons and close. The drawing picture elsewhere needs the same. The sizes (300×160, 80×30) and the alt text stay the same. A test should check that each resource path resolves to an existing PNG. It should also check that the @2x file is used at device pixel ratio 2.